In typed answer entry with two fields (for example x and y, or numerator and denominator), each field's label appears far to the right, where the square-entry row labels stand, instead of beside its field. Pupils cannot easily tell which field is which. The labels should sit directly in front of their fields and name what goes in each, such as "x =" or "Zähler". Also, after the hint that a fraction is unreduced, the one extra try should begin with empty fields, so the pupil types the answer again rather than editing the old one. The tests should cover both.

Today the typed entry draws each label at a fixed x of 720, the column where the squares' row labels stand. The label text comes from the layout's row label with leading spaces trimmed, or falls back to "1. Zahl" and "2. Zahl". The fields themselves begin just inside the first square's left edge. On a wide screen that leaves a big gap between a field and its label. The hint area beside a field is also sized to stop short of that label column.

I want the label drawn immediately left of its field, one small gap away, and worded by answer kind: "x =" and "y =", "Zähler" and "Nenner", "günstige" and "mögliche", or the numbered fallback. The fields have to shift right by the wider label's width plus the gap so the label has room. I prefer this to keeping the fixed column and just shortening the gap. The width of a label like "günstige" depends on the font, so a fixed offset would either clip it or leave a gap again. Once the label column is gone, the hint area needs its own right limit instead of stopping short of the label column.

A test should pin down where the labels end up, not the exact text. I run two two-row tasks, 6101 and 4301, through typed entry and take a screenshot after one second. Then I count pure blue pixels in a band from y 180 down to 180 plus the layout's bottom plus 20, across x 10 to 1290. Blue within the leftmost 400 pixels is expected, since the labels and the focused field's frame are blue, so I require more than 300 such pixels there. Blue anywhere to the right of that must be zero, because that would mean a label still stands out at the old column. For each task I assert that the entry really has two rows, so the check cannot pass because only one field was shown.

The unreduced-fraction behaviour also changes. When the judgement says Reduce, the second try should start with empty fields. The existing test relied on the old fields keeping their text. It pressed Enter again to resubmit the unreduced answer, or used "answer right" for the reduced case. Neither still makes sense with cleared fields, so I build both tries with a small helper that types two numbers separated by Tab and presses Enter. The reduced case types the solution's numerator and denominator. The unreduced case types the doubled values a second time. The existing checks still hold: exactly one RIGHT or WRONG sound across both tries, and the recorded answer is either the right answer or the doubled pair joined by " / ".

Probably other tests or snapshots also assume the label column, the old label text, or the old field position. Those need a look.